The building model header carries its own number-to-text helpers: TextoEntero and RealATexto1/2/3. They duplicate the locale-independent number formatting that the model and the other program also need. I want one shared set of number texts used everywhere, so the formats stay identical and are maintained in one place.

Right now this header declares TextoEntero ("%i") and RealATexto1/2/3 ("%.1f", "%.2f", "%.3f"). Its source file implements them: the integer goes through std::to_string, and the reals go through a local Fijo helper that calls std::to_chars in fixed format with a 400-byte buffer and returns "0" on error. The model has its own FormateaEntero/FormateaReal family that does the same job. I'm moving that family into the platform layer's os/texto.h as plataforma::FormateaEntero and FormateaReal*. So this second copy should go, not be kept as wrappers.

I'll include os/texto.h from this header and point the comment at plataforma::FormateaEntero and FormateaReal1/2/3. Then I'll delete the four declarations, the Fijo helper, the <charconv> include and the TextosNumericos test. Every caller of the old names has to switch, and I still need to look for them. FormateaEntero takes long long, so int arguments widen cleanly. Tests in the shared layer should keep what the deleted test checked: "2.500", "-0.00" for -0.004, "0.3" for 0.26, and "432109.876" for a coordinate far from the origin.